The main window is locked at 1024 × 768, and start-up turns away any screen smaller than that. On small or scaled screens the tool either cannot run or does not fit. It should open at its usual size where there is room and shrink to fit smaller screens. It should still never become so small that its controls stop working.

Right now the CCorvane constructor calls setFixedSize(1024, 768). CTesselApplication::IsScreenTooSmall rejects screens below 1024 × 768, and CWindowTitle refuses full screen below its own LeastFullScreenSize of 1024 × 768. The same figure is hard-coded in three places, so a smaller screen is simply refused. I want one place to hold it. InitialSize keeps 1024 × 768, and LeastSize (800 × 560) is the floor at which the tables and result tree scroll but nothing else gives way. The start-up check and the title bar read LeastSize, the bar through a setter, instead of repeating numbers. The header needs QRect and QSize for this.

InitialGeometry takes the available area and bounds the initial size to it, never going below the least size. It centres the result, then pins the top and left edges so that on a screen smaller than the least size the title bar stays reachable for dragging. Tests should cover a large screen, a screen exactly at the initial size, one between the two sizes, and one below the least size, checking both size and position. They should also check that full screen is allowed at 1023 × 768 once the bar's least size is set to 800 × 560. An invalid available size should count as too small.